Commands that change MP3 files leave no way to take the changes back, so a mistaken mass tag or rename cannot be reverted. Each changing run should be kept as an undo step, an "undo" command should restore the files, and --no-undo should skip recording.

Today RunFileBatch loads the targets, builds a CBatchRunner, copies settings.preserveTime into it and runs the batch. Nothing about the run is recorded. I want RunFileBatch to decide whether to record: it records when settings.keepUndo is on and --no-undo is absent, and the UndoRecording then carries the store and the command name. I split the runner part out into RunRows, which takes the undo recording and preserveTime as parameters. An "undo" command can then fill its own model from a step and drive the same batch frame, with its own undo settings, instead of copying the result printing. CliContext owns a CUndoStore that both paths share.

An "undo" command has no folder or file operands. A takesTargets field, true by default, lets RunCli skip the "no folder or file given" usage error for that command only. The help text and CommonOptions need the new option. Tests should check that a run killed at any moment, whether a command or an undo, still leaves steps that restore exactly the files that were changed.